The platform interface header describes itself inaccurately. It calls itself the game's only door to the operating system, but drawing goes through the Renderer and the score file goes through the C library. The window and GL context steps use desktop-style names such as window class, device context and pixel format, and nothing says what they mean on SDL2. Message also carries mouse and size coordinates that nothing needs. The header should describe the interface truthfully so a reader can implement or fake it without guessing.

The header opens by claiming to be the game's only door to the operating system. That is not true: drawing goes through the Renderer and the score file through the C library. I want the opening comment to list what the interface does cover (time, sound, messages, the cursor, the screen, the window with its GL context, message boxes and bitmaps) and to say where the rest goes. It should also say there is one backend per system, with SDL2 on Linux, and that tests use a fake.

The window steps keep their desktop names, such as registerWindowClass, acquireDeviceContext and choosePixelFormat. Under SDL2 most of them mean something other than their names suggest, so I will note each step's SDL2 meaning beside the declarations. registerWindowClass starts the video subsystem and fails without a display. unregisterWindowClass is refused while the window exists. The device-context calls only report whether the window exists. choosePixelFormat always returns format 1. setPixelFormat rebuilds the hidden window when the colour or depth bits change. showWindow shows, raises and focuses the window. Renaming the virtuals would ripple through the backend, the fake and the game, so a comment is the cheaper fix.

The x and y fields on Message look unused by the game, so I am dropping them. The SDL2 translation then has to stop filling them for mouse moves, button releases and SIZE_CHANGED, and its message helper loses its coordinate parameters. SoundPlayer::clipSamples also looks unused; I am removing it along with its declaration. The fake and any tests that set or read x and y need a look so they still compile. No behaviour changes, so building the backend and the tests is what a test run should confirm.